Hatched fills (FT 3, FT 4 and the FT 21 cross patterns) get very expensive on large shapes or with very fine spacing. Every hatch line across the polygon's whole extent is generated, even when the shape reaches far past the page. Spacing finer than the output can resolve still produces separate strokes. A few rectangles can therefore yield a huge PDF and a long run, and the extra lines add nothing visible. The cost should be bounded by what the page can show. The visible result must stay the same: fine hatching should still look solidly covered, and ordinary hatch lines must keep their exact positions.

Today `hatch_polygon` turns the polygon so the hatch runs along x and takes `lo`/`hi` from the polygon's own turned extent. It then steps from `ceil(lo / spacing) * spacing` to `hi`, computing crossings and stroking each run. The only guard rewrites the spacing to `(hi - lo) / 100000` once the count would pass 100000. That cap is per call, so an `RR99999,99999` repeated forty times, or a crosshatch, means millions of strokes. Nearly all of them lie off the page, or sit so close together that the device cannot separate them. The cap also changes the spacing, so it does not keep the lines at their real positions.

I want two limits, and both come from the output rather than from the shape. The first is a band of visible hatch positions. I take the four corners of the page, merged with the picture frame from `frame_in_device_units` and widened by a margin of the line width plus two dots. I map them back to user units and turn them by the hatch angle. Clamping `lo` and `hi` to that band drops invisible lines. The grid stays anchored at multiples of `spacing` from the origin, because the loop still starts at `ceil(lo / spacing) * spacing`. A shape wholly on the page keeps its own `lo` and `hi`, so its lines do not move. I prefer this to changing the spacing or raising the cap, because both of those would shift lines.

The second limit is resolution. Lines `spacing` apart in user units lie `spacing * |sx*sy| / hypot(sx*c, sy*sn)` apart on the device. Pen strokes of width w whose centres are within w − 2 dots already cover the area, even allowing for rounding at the ends, with one dot as the floor. Below that spacing I emit a single solid fill in the pen's colour. To do that without copying code, I move the fill-op construction at the end of `fill_polygon` into a `solid_fill(rule, brush)` helper. `fill_polygon` calls it with `current_brush()`, and the hatch path calls it with a brush holding only the pen colour. `hatch_polygon` now returns true when it filled solid. The crosshatch callers (FT 4, FT 21 cases 5 and default) then skip the second direction, since it would only paint over the same area again. The pen has to be read before the band is computed, because the margin and the resolution threshold both depend on its width.

Several edge cases need care. A zero or non-finite scale gives no usable band, so the function returns false and draws nothing. A shape whose turned extent lies wholly outside the band gives `lo > hi` and also returns false, with no fill. The existing 100000 cap stays as a backstop for the clamped range. The header needs the new return type, the helper declarations and a small struct for the band.

Tests should pin down cost and appearance together. For tiny spacings, crosshatch and thin pens with coarse spacing, I run huge, very long and far-off-page rectangles, repeated many times. The child CPU time should stay small and the PDF under a few hundred kilobytes. Near the origin the area should be fully dark where fine hatching turned solid, striped where the lines are coarse, and blank when the shape is off the page.

A second test keeps placement fixed. FT3 with spacing 100 on a shape from 1016 to 3048 should give lines at 1100 through 3000. A shape running far past the page should render the same raster as the same shape cut to the page.